Iterating a TIntSet with ForEach is meant to be quick for sparse sets, but chunks whose 64-bit words hold several members pay for it: every member is first written into a scratch block and read back before the visitor sees it, and the block must hold a whole chunk's bits on top of its length. Dense and mixed sets should iterate faster, with members still visited in ascending order.

Today ForEach has TByteSetBitmap::StoreMembers write each positive-base chunk's members into a stack block, then flushes once at least BlockLength values are held. StoreMembers stores each word's lowest bit unconditionally and advances only when the word is non-zero, which helps sparse words. A word with many bits, though, goes through the block in full, with one extra store and load per member, and the block needs BlockLength + TByteSetBitmap::BitCount entries. The block only pays off for words of zero or one bit. So I will keep the branchless store for those and, when word & (word - 1) is non-zero, flush the block and visit that word's bits at once, which keeps ascending order. The walk over words moves into ForEach as a lambda. The bitmap keeps only a small LowestBit helper for countr_zero(word | TopBit), and ForEach's file needs <bit>. StoreMembers goes away, so its other callers need a look.

Each word now adds at most one value to the block. The block shrinks to BlockLength + 4, which assumes four words per chunk, so I must check Words.size(). An empty word writes 63 but is not counted. A word holding only bit 63 is counted, correctly. Tests should pin ascending order across sparse and dense words in one chunk, the flush at BlockLength, the inline 0..255 placed before base 1, and values near the top of the range.